The graph command of the batch front end parses its own command line by hand, unlike where the other commands are heading, so its help and error messages are inconsistent. It also cannot draw the bootstrap interval of X on the return-period graph or the probability paper, though the export command already offers a bootstrap. And an interrupt while it works can leave the run hanging or a half-written image behind. Wanted: the graph command shares the common option parsing and help, gains `--bootstrap B` for graphs 4 and 8, and stops cleanly on a signal, leaving no temporary file.

Today RunGraph takes the raw Args and hands them to ParseGraphArgs, a loop that matches each option by string. It reads --type and checks it is 1 to 8, reads --size through ParseSize, and sets flags for --bw, --no-belt and --log-periods. It takes the one positional report, then throws UsageError for anything it does not know or is missing. The front end's command table holds a Run pointer and a usage string for each command. It is moving to CLI11, where each command gets a Define function that registers its options on a CLI::App and returns a CommandRun closure. The graph command has to follow that shape, or it no longer fits the table.

So I split the file into two parts. DefineGraph builds a shared GraphOptions, registers FILE.out, --type, -o and the flags, and returns a lambda that calls RunGraph with the parsed options. The required and unknown-option checks move to CLI11 through ->required(), and the hand-written "no results file", "no graph type" and "unknown option" messages go away. The validators become ReadType and ReadSize. Each throws CLI::ValidationError and names the rejected text, so the user sees the bad value. ReadSize returns a pair instead of writing into the options. GraphOptions keeps the size as a std::pair so that AddReadOption can assign one value. I am assuming AddReadOption and AddCountOption exist in the shared command header; that still needs a look.

Some checks depend on more than one option, and those stay in RunGraph as UsageError. They are CheckOutputPath, the rule that --log-periods belongs to type 4, and the new rule that --bootstrap belongs to type 4 or 8. I could express these as CLI11 needs/excludes rules, but they depend on the value of --type, not on whether it is present. Keeping them in RunGraph is simpler, and it matches how the export command keeps its "nothing to export" check there.

For the bootstrap band, I fill BootstrapOptions with Replicas and call AddBootstrapBand after PrepareAnyGraph. Bootstrap defaults to 0, meaning no band. AddCountOption should reject anything below 1 when the option is given, much as export used to reject values below 1 by hand; I need to check that it does.

On cancellation, the bootstrap can take a long time, so a stop signal needs to reach it. I install the stop signals after the argument checks but before the report is read. The same CancelFlag goes into options.Cancel. I call ThrowIfCancelled before Save, so that no file is begun after an interrupt. If the signal arrives during Save, the file is allowed to finish. The command then returns StoppedExitStatus rather than kExitOk. The build without drawing still ignores the options and returns kExitRefused.

Tests should cover these cases. --type 0 or 9 and a malformed or undersized --size must be rejected, with the bad text in the message. A missing -o, --type or file must fail through CLI11. --bootstrap with type 5 and --log-periods with type 8 must fail. --bootstrap 0 or a negative value must fail. --bootstrap with type 4 and type 8 must produce an image. --size 623x441 must still be the accepted minimum. Interrupting during the bootstrap must leave no output file and give the stopped exit status.